When a popup sheet opens while someone is typing in another control, the keyboard jumps to the sheet's page at once. Keys typed before the page can take them get lost. Focus should move only when the person isn't typing, or once the page has loaded. It should not move at all if the person already went into the sheet.

Right now showSheet grabs focus for the shown web view unconditionally, the moment the sheet is appended. keepKeyboardInSheet records the window's current focus into focusBeforeSheet_, so focus can be handed back later. If the person is typing in a panel field when the sheet appears, the grab steals the keyboard before the page can take keys, and keystrokes vanish. I'll add liveFocus, which returns the root's focus only if that widget is mapped, since GTK can keep focus on a control that has been taken out of the window.

showSheet will focus the sheet right away only when there is no live focus. Otherwise it waits for whenLoaded, and I'll check that the same sheet is still current when that fires. giveKeyboardToSheet backs off if focus already sits inside the sheet. When it does take focus from a live control, it first calls remember on that control, so giveKeyboardBack returns there. remember pulls out the weak-pointer bookkeeping that keepKeyboardInSheet already does, so both paths share it.

A test should type into another field while a sheet opens, check that no keys are lost, and check that focus goes back there on close.